Font loading needs a guarantee, pinned by a test, that it runs every step and reports overall success only when both the glyph sheet and the shadow sheet load. If one image is missing, the call must still return false. The image that did load must keep its texture, and the glyph coordinates must still be built. Nothing pins this behaviour down today, so a regression could slip in unnoticed.

Font::Load takes a glyph image path and a shadow image path. Its result has to reflect both, but it should not stop early at the first failure. A short-circuited "glyphs && shadow" in the loader would skip the shadow load and the coordinate build whenever the glyph sheet is missing. It would also hide which image failed, since only one of them would have been tried. I want each step to run in full and the results to be combined afterwards. I still need to look at how Load chains these steps today and make it evaluate all of them before combining.

The test should save two 64×64 RGBA sheets with SaveTestImage. It then checks three cases. With the glyphs missing, Load returns false, shadowTexture is nonzero, and the glyph coordinates are built; glyphs[17].u should be 0.0625, which fits a 16-column grid. With the shadow missing, Load returns false and texture is nonzero. With both present, Load returns true. The case with both images missing adds little beyond these three.